The realtime WebSocket transport costs more per event than it should. Clients often send an event together with its binary attachment, such as a 16 KB audio chunk, yet the transport reads each message in its own operation. When several packets are queued while a send is in progress, each one still goes out in a separate write. For latency-bound traffic this adds avoidable round trips through the I/O loop. We want one read to take everything the client has sent, and packets queued during a send to leave together. Messages over the size limit must still close the socket with 1009, and a closing client must not hold the connection open indefinitely.

Today `WebSocketTransport` wraps the socket in a Beast `websocket::stream` over a `tcp_stream` and reads into a `flat_buffer` one message at a time. It keeps a `std::deque<Frame>` of outgoing frames and counts their size in `queued_bytes_`. `write_next` sends them one by one, and `finish_close` follows the close handshake. The `read_message_max`, handshake timeout, disabled idle timeout and disabled auto-fragmenting are all set in the constructor. The structure ties each read and each write to exactly one WebSocket message. A text packet followed by its attachment therefore costs two separate reads. A burst of emitted packets costs as many sequential `async_write` completions as there are packets.

Tuning Beast does not fix this, because its message-oriented API has no way to hand back "everything buffered", and no way to write several messages in one operation. I still want Beast for the upgrade, since it validates the request and writes the 101 response correctly. So `accept` builds a short-lived `websocket::stream` around the socket, applies the handshake timeout there, and takes the raw socket back with `release_socket()` once the handshake succeeds. From then on I speak the framing myself on a plain `tcp::socket`. The frame header parsing and encoding go into a separate helper, `websocket_frame.h` with `WsFrameHeader`, which keeps the transport focused on buffering and lifecycle.

On the read side, `in_` holds received bytes, and `[in_begin_, in_end_)` is the part not yet handled. Each read offers a large room of 32 KB. That is enough for a 16 KB audio event plus its text packet. A short read also tells Asio the socket is drained, so the next read waits for the client instead of failing at once. `handle_frames` consumes every complete frame and leaves any partial header or payload for the next read. `handle_frame` deals with several cases. Continuation frames accumulate in `fragments_`, with `fragmented_` and `fragments_binary_` tracking the message in progress. Control frames need their usual handling. A message that exceeds `max_message_` goes to `fail(1009)`, and any other protocol violation also goes through `fail`. Complete messages go to `deliver`, which hands them to the weak `owner_`.

On the write side, `write` encodes the frame straight into `pending_`. If nothing is in flight, `flush` swaps `pending_` into `sending_` and writes it. `on_written` repeats the swap if more has accumulated in the meantime. This is what lets queued packets leave together. `queued_bytes()` becomes `pending_.size() + sending_.size()`, which now counts encoded bytes including frame headers. Callers that compare it against a limit should probably be checked. Buffers that grew past 64 KB for one large message are released afterwards, so an idle connection does not keep them.

Closing needs care. `closing_` means a close frame has been queued, and from then on nothing else is sent or delivered. With `flush` false, the close goes out after the write in flight rather than after everything queued. `close_sent_` marks that the close frame was written and that I am waiting for the client to end TCP. `linger_timer_` bounds that wait at 5 seconds, after which `close_socket` ends the connection anyway. `notify_closed` guarantees the owner hears about the end exactly once, with `error` distinguishing a clean close from a failure, whether the path was a read error, a write error, a protocol failure or the linger timeout. `reading_` keeps a late `start_reading` or a re-entrant `read` from issuing two reads at once.

Tests should cover several cases:
- Two messages arriving in one TCP chunk are both delivered, in order.
- A frame split across reads at the header and at the payload is reassembled.
- A fragmented message is joined, and a control frame between its fragments still works.
- A message over the limit ends with close code 1009.
- Packets written while a send is in flight go out in a single write.
- `close(false)` skips queued packets, while `close(true)` sends them first.
- A client that never ends TCP is dropped after the linger period.
- The owner is notified once in every one of these paths.